The test sources no longer follow the project's formatting rules. Some include blocks are out of alphabetical order, and long calls and initializer lists are wrapped by hand in ways the configured formatter would not produce. The tests should be brought in line with the formatter's output without changing any behaviour, so that format checks pass and later diffs show only real changes.

In this trace-window test, QProcess and QScopeGuard sit out of order in the Qt include block. QProcess comes right after QDir and QScopeGuard right after it, ahead of QFile. The CSV comparison in savesExactFileFormat is also wrapped by hand, with kHeader on the QCOMPARE line and the literals indented under it. The formatter wants each include in sorted position. It also wants the QCOMPARE arguments broken so that the concatenation operator starts the continuation line. In the row() helper it pads the first element of the braced list to align the columns. That padding looks odd, but it is what the tool emits, so I accept it rather than fight it with manual edits or formatter-off comments.

The same pass applies across the other test files. It sorts the includes, expands the inline template helpers into block bodies, joins lines that now fit the column limit and rewraps those that do not. Nothing semantic may change. The adjacent string literals still concatenate into the same expected bytes, and every QCOMPARE keeps its operands. So the existing tests are the check. They should pass exactly as before, and re-running the formatter should produce no further edits.